Pictures are fetched under the generic 64 MiB body limit and arrive as a string, so every picture is copied into a byte vector before decoding. A server that announces a body far larger than any picture still gets to send up to that limit before the request fails. The limit for pictures should instead match what the back end accepts for uploads, and anything larger should fail as TooLarge as early as possible, with no body and no memory held. An answer of exactly the limit must still load. The bytes should reach the decoder without an extra copy.

Today `Transfer::onBody` appends every chunk to `response.body`, a string. It sets `tooLarge` and returns 0 once `body.size() + bytes > maxBody`, which aborts the transfer. That works for a chunked body, but nothing tells libcurl about the limit up front. A reply that announces a huge Content-Length is therefore read until the callback trips, and if the server stalls before reaching the limit, nothing ends it until the timeout. On failure, `response.body.clear()` keeps the string's capacity, so an aborted download can keep megabytes alive for as long as the response lives. The image loader then turns that string into a `std::vector<uint8_t>` for `ui::Image::fromData`, which is a second full copy of every picture.

I want a dedicated preset next to `jsonAnswer()`, called `picture()`. It carries a limit of 8 MiB, matching the back end's upload cap, and an option `bodyAsBytes` that collects the body straight into `response.bytes`. I'd rather not switch `body` itself to bytes, because the JSON and page callers want text. For the same reason I keep a single callback. I make the collecting code a template, `collect`, over the container, so the string and vector paths share one limit check. `onBody` just picks the target from `asBytes`.

To fail early on an announced length, I set `CURLOPT_MAXFILESIZE_LARGE` to `maxBody`. libcurl then refuses the transfer with `CURLE_FILESIZE_EXCEEDED` before any body arrives. I map that code to `HttpErrorKind::TooLarge` in `kindFor`. In the finishing code I also treat it exactly like `tooLarge`, so both paths give the same "larger than N bytes" message and the same empty response. With compression enabled (`CURLOPT_ACCEPT_ENCODING` is ""), the announced length is probably the encoded size. So the write callback's check on decoded bytes stays the real guard, and the curl option is only the fast path.

While collecting, the first chunk into an empty body reserves the announced length, if libcurl reports a positive one within the limit. That avoids repeated doubling up to several megabytes. A length above the limit is never reserved, so a lying header cannot make us allocate it. On failure I swap both `body` and `bytes` with empty containers instead of clearing them, so their memory is really released. The comparison stays strictly greater than the limit, and libcurl's file-size check should likewise only refuse a length larger than the maximum. A body of exactly the limit must still pass both.

Several other pieces have to follow. `HttpResponse` needs a `bytes` vector. `HttpOptions` gets `pictureAnswerBytes`, `bodyAsBytes` and `picture()`. `Completion` should take a non-const `HttpResponse&` so the loader can move the bytes out rather than copy them. Every completion in the project needs checking against that signature. The image loader should request with `picture()`, decode from the vector, and, probably, refuse cache files larger than a header plus `pictureAnswerBytes`, since no store could have written one.

The test should cover four replies, each of which must end as TooLarge with no image, the placeholder left in the view, and nothing written to the disk cache. The first announces a length one byte over the limit. The second is chunked one byte over. The third announces an over-limit length and then stalls after a little body. The fourth is chunked past the limit and then stalls. The stalling cases matter because only a refusal at the limit finishes them in time. Finally, a chunked padded PNG of exactly the limit must still decode, at its real width.